Preprocessing a single large source file is slow. The walk scans and interprets tokens one after the other on one thread, so on a machine with spare cores a big main file takes longer than it needs to. When only one file is being compiled, we would like the scanning of a long main text to overlap with the walk over it, so preprocessing finishes sooner. The result must be exactly the same as before. Short texts, included files, and builds that compile several files at once should not pay for this.

Right now each Walk owns a TScanner, and its TokenWindow holds a reference to that scanner. Run configures the scanner with the owner's token table, begins it on the text, and then pulls tokens one at a time through the window's ring buffer. Scanning and walking are interleaved on the same thread, so the cost of tokenising a long file adds directly to the cost of the walk.

I want to put the token source behind an interface and keep the window's lookahead logic as it is. TokenWindow gets a default constructor and a SetReader taking a TokenReader. It keeps a pointer, where it used to keep a reference, and calls Next on that pointer in place of the scanner. Run then picks the reader. It uses a ThreadedScannerReader only when three things hold: the walk is at depth 0, the owner's parallelScan_ is set, and the text is at least kParallelScanFrom (1 << 20) bytes. In every other case it uses a plain ScannerReader. Included files at deeper levels always scan inline. A second thread for them would be spawned over and over for little gain, and it could multiply threads during nested includes. The ring buffer and its Grow logic already hide where tokens come from, so the alternative of changing the walk itself is unnecessary.

The reader lives as a unique_ptr local to Run. The window's pointer therefore dangles once Run returns, so nothing may touch tokens_ after that. I need to check this, and I must make sure the threaded reader joins its thread when it is destroyed. Whether the reader copies or borrows the text and token table also needs a look in the reader code.

Elsewhere, the preprocessor gets SetParallelScan with a default of false. FirstPass turns it on from settings.secondCore for the first pass and switches it off afterwards. The compile job sets secondCore only when one file is compiled, so -j runs don't oversubscribe. The test should show that output is identical with parallel scan on and off for a text above the threshold, including one with includes and one that ends early on an error.